Tests cannot start the program with its standard error going to a pipe nobody reads, as happens when the daemon that launched it has exited. We need that setup, with SIGPIPE at its default, to check that a failed error write no longer kills the program.

Today the test helper wraps a QProcess. Its standard error always goes to a pipe that the test reads, collecting it in m_stderr. So any write the program makes to stderr succeeds, and the tests can never reproduce the broken-pipe case. The program itself now ignores broken pipes early in main, and the tests need a way to prove that this works.

I am adding a call, made before start(), that creates a pipe with O_CLOEXEC and closes its read end at once. A child process modifier then dup2s the write end onto STDERR_FILENO and resets SIGPIPE to SIG_DFL, so any write fails with EPIPE just as it would under a daemon. Pointing stderr at /dev/full or closing it would give a different error and no SIGPIPE at all, so those would not test the real case.

The write end lives in m_closedPipe until start() has waited for the program. After that, the helper closes it so that only the child holds the pipe. The destructor closes it if start() never ran. With this setting, waiting for standard-error text makes no sense.

A test should start the program this way, with a warning-producing argument. It should then check that the program is not ended by SIGPIPE and exits as it normally would.